When a copied table row comes with a header cell that runs several labels together, the clipboard value under it gets labelled wrongly. An example is "Vorname: Nachname:" over "Anna<TAB>Müller". Today the engine guesses which value stands under which label. That makes "Müller" look like a family name, or a phone number under "Telefon: Name:" look like a name. Such header cells should count only as one loose label, so those values are not offered confidently for the wrong field.

Right now CandidateContext labels each tab-separated value in a clip with labels.read(label), which reads the header cell. LabelReader::read passes every part through readPart. For an answerable kind, readPart splits colon-closed labels and hands them to readRunTogether, which settles on one of the run-together labels. For a table header like "PLZ: Ort:" that split pins one specific kind onto every value in the row. This is how "Müller" comes out as a Nachname, and "+49 30 1234567" under "Telefon: Name:" comes out as a name. In a table header, which value sits under which label is a guess. So for this caller I want the header read as one label, while typed field labels keep the run-together handling.

I'll keep the public read behaving as it does now and add an entry point that reads the label as one label, backed by a private read(label, runTogether) that passes the flag down into readPart. The later "other part runs labels together" offer-only rule also depends on colon splitting, so it has to respect the flag too. Only CandidateContext switches over. The test should pin down that Ort and Nachname get no choice, that Postleitzahl still picks the bare 10115 but only as an offer, and that Name picks "Anna Müller" rather than the phone number.